When a view tree contains several pictures, rendering decodes each PNG (from bytes or from a file) at the moment that picture is drawn. The decodes happen one after another on the drawing thread, so a screen with many images is slow to render. I want every picture that a render will draw, and that is not cached yet, decoded up front and concurrently, so that drawing finds it ready. Each picture should still be decoded at most once. A picture that cannot be loaded must still appear as the labelled placeholder box, exactly as it does today.

Right now `ImagePainter::surfaceFor` does three things. It builds a surface straight from raw RGBA pixels. For encoded data it looks the bytes up in `decoded_` and calls `surfaceFromPng` on a miss. For a file path it looks the path up in `files_` and calls `cairo_image_surface_create_from_png` on a miss. Failed loads are cached as null, so they are not retried, and the caller gets a new reference or null. All of this is lazy and happens per draw, so decoding is serialized with painting. The painter cannot do anything in bulk because it only ever sees one image at a time.

My plan is to give `ImagePainter` a batch entry point, `load`, that takes a list of image pointers. It skips nulls and pixel images, and reserves a cache slot in `decoded_` or `files_` for each picture not seen before. It records the address of that slot together with the image, and then hands the slots to `ParallelWork::run` so each worker fills one slot. The map is only modified on the calling thread, before the parallel part starts. Workers write only into their own mapped values, and element addresses in a `std::map` stay stable, so the workers never touch the map's structure. The decode logic itself moves into a free function `decode`, so workers share no painter state. Keeping the single-image path is simple: `surfaceFor` calls `load({&image})` and then does a plain lookup. That keeps one caching rule instead of two. Duplicates within one batch collapse naturally, because `try_emplace` reports added only the first time. Null results still mean "draw a placeholder". Whether cairo's PNG loading is fine to run concurrently on separate surfaces probably deserves a quick check.

The painter doesn't know which images a render will need, so the renderer has to supply them. Today `drawTree` calls `recordDrawing` per view while painting. I'll add a `recordTree` pass that walks the same visibility rules: skip hidden non-root views and views whose alpha is not above zero. It stores each view's recording in `recorded_`. `render` then gathers every `DrawImage` operation's image and calls `images_.load` before `drawTree`, and clears `recorded_` afterwards. `drawTree` replays the stored recording when there is one, and records fresh otherwise. This way recording happens once per render, not twice, and `drawView` still works without a pre-pass. I could instead prefetch inside `drawTree` per subtree, but that would lose most of the parallelism.

A test-side note: a renderer test currently checks glyph coverage through a throwaway cairo surface's default font map. If rendering moves onto worker threads, the fonts the renderer actually uses may come from a per-thread `render::FontMap`. So that check should query `FontMap::forThisThread()` to measure what drawing really uses.

Tests should pin down a few things. A tree with several distinct encoded and file pictures renders every one correctly. The same picture appearing twice decodes once and draws in both places. A missing file or undecodable bytes still gives the labelled placeholder. Hidden views' images need not load, and rendering with no images at all still works.